Background (-b) and weight-matrix (-M) files that are gzip-compressed are refused today with a "gzip-compressed" error. Users want to pass compressed background and matrix files directly, just like other inputs. When such a file is present but its gzip data is damaged, the tool should still refuse it, name the file, and leave earlier result files untouched.

The refused-input table in the BadInput test has "gzip background file" and "gzip matrix file" cases. They expect kBgError and kPWMError with the text "gzip-compressed" for bg.gz and pwm.gz. In other words, the tool currently rejects any gzip input for -b and -M outright. Once those readers decompress transparently, a valid gzip file is no longer bad input, so these cases can no longer stay in a table that asserts refusal. I will keep the slots but change them to cover the remaining failure. The fixtures bg.gz and pwm.gz need to be damaged gzip streams, probably through whatever helper builds the test files; that still needs checking. The expected message then becomes "bg.gz: the gzip data" or "pwm.gz: the gzip data".

Keeping the file name at the start of the message matters because the test matches on substrings. The same reasoning applies to the "adir" check with -N 0. The exit codes stay kBgError and kPWMError, so a decompression failure is reported as an error of that particular file and not as a generic one. The test should also confirm that earlier result files remain unchanged. Beyond this table, I want positive tests showing that valid gzip background and matrix files produce the same results as their plain versions.